When two people edit the same store's settings tab at once, the later save writes back every field on its form. That silently overwrites changes the other person made in the meantime. A save should store only the fields changed on that page, and it should report clashing edits instead of clobbering them.

Right now LoadTab prints the page header and the tab bar, then calls tab->show. The tab's save later posts every field, and the save code updates the stored row with all of them. So a field the user never touched still overwrites a newer stored value. To fix this, the form has to carry the value each field was drawn with. Then the save can compare the posted value, the drawn value and the stored value. The widgets and the tab show functions will record the drawn value of each character, logical, memo or numeric field as they render. LoadTab is the one place that wraps every tab's show. So it should reset the record before show and emit the collected field afterwards. Doing it there means each tab does not have to print it.

If nothing was noted, for example for a tab with no recorded fields, the empty result sends no line. The unknown-tab branch is untouched. The saves will then filter their values through KeepChanged or Review. Tests should cover several cases: an untouched field that was changed elsewhere stays stored, a field changed only here is stored, and a field changed in both places is kept as stored and reported. It is probably also worth checking that a second load in the same run does not carry over notes from the previous tab, which is what clearing before show is meant to prevent.